Several engine source files each carry their own private copy of the same small JSON helpers: the null-aware key check, the fallback lookup, the Python-style list text, and the list of column type-detail member names. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this file the anonymous namespace defines kDetailMembers as a 10-entry array, a has_value check (object, contains the key, value not null), and python_list, which renders strings as a bracketed, quoted, comma-separated list. Other engine files repeat the same has_value and python_list, along with a value_or variant. That is the same logic maintained in four places. I am moving has_value and python_list into a shared core/json_fields.h, and I am placing kDetailMembers in the type-mapping header as an inline constexpr array next to scalar_text, since it describes discovered columns. This file then includes json_fields.h and drops its local copies.

I am keeping member_or and truthy here because they are used only in this file. The shared definitions have to match the removed ones exactly, including the quoting and separators in python_list, because its output probably feeds user-facing messages.

There is one collision to handle. Another file defines a local scalar_text, which would clash with the header's declaration, so I am renaming it to element_text.

Existing tests on column shaping and error text should still pass unchanged. One worth adding pins a null value as "absent" for has_value.